On a day whose store lacks the day, the orphan cleanup on the index side keeps every listed copy in memory with its sequence number, primary term and routing. That costs about 32 bytes per copy plus routing text, and it grows with the whole listing. The listing should keep only what is needed to find each copy again: its id and index. Deleting an orphan must still be exact. A copy rewritten after the store was asked must survive, a copy added to the index after the listing must not be deleted, and a copy already gone must count as deleted rather than as a failure.

Today `deleteOrphans` takes each id the store says it does not hold and moves every copy from `unread.CopiesOf` into the bulk delete. Each delete is conditioned on the sequence number and primary term recorded when the copy was listed. Those two values, and the routing, are why `ListedCopies` is heavy. I want to stop keeping them at listing time and learn them once per batch instead, just before the last question to the store. The order matters. If a copy is rewritten before that fetch, the rewrite put its document back in the store, so `lookUp` answers Yes and the copy is kept. If it is rewritten after the fetch, the conditional delete fails on the newer sequence number and the copy is kept. So the fetch must come before `lookUp`, not after it.

For the fetch I use `FetchCopies`, an ids query on the target name. It returns id, index, routing, sequence number and term. Its size is the number of listed copies plus 16 of slack. If the fetch fails, every id in the batch is recorded as a failure ("not fetched again: …") and the batch is skipped. For a No id, I delete only the fetched copies whose id and index match a listed one. A copy indexed since the listing was never shown to be an orphan, so it stays. A listed copy that does not come back is already gone. I clear `Id` on a copy once it is matched, so no copy is used twice.

An id answered No may now have nothing to delete. So I can no longer skip the batch when it is empty. I call `DeleteCopies` only when the batch is non-empty, but the per-id outcomes are still built, which makes such ids Gone. Elsewhere, the listing parser stops requiring `_seq_no` and `_primary_term`, and each copy in `ListedCopies` shrinks to a next link and an index. Tests should check that `ParseCopies` rejects a hit missing its id, index, sequence number or term, keeps routing when present, and returns nothing when the answer has no hits.